The os layer now reads the process umask only once per run. Tests that set the umask directly leave that cached folder mode stale, so later folder modes come out wrong or depend on the order the tests run in. Umask changes in tests and in forked user-impersonating children need to keep the os layer's folder mode in step with the real umask.

In this test, the reorganisation window case saves the umask with ::umask(umask), runs REORG_WND's SETUP and PSHOK, and then restores the old value with ::umask(saved). Once newFolderMode reads the umask only once per process, a raw ::umask call here or in any other test goes around that cached value. Folders made under the test's mask would then get whatever mode the first reader saw. Which value that is depends on which test touched newFolderMode first.

I am routing every umask change through qv::os::setProcessUmask. It sets the kernel umask, returns the previous one the way ::umask does, and also updates the mode newFolderMode gives. Because the return value matches, each call site stays a one-for-one swap. I need to include platform/os/files.h here and in the other tests that do this. The colleague helper already declares the function itself, so its forked child uses it too. The check itself does not change: the DEVUDAZI files must keep group write under every umask in the loop. The restore must also go through the same call, or later tests would inherit a stale mode.